`tvxsvc --uninstall` and the code under it remove the service's unit file and its enabling link whether or not `--install` wrote them. On a machine where the package installed the service, or where an administrator placed their own unit or a mask, the switch can quietly disable or delete things that are not its own. It should touch only what `--install` wrote, do nothing otherwise, and report why. The installed service should also be able to come with a socket unit that is written, enabled and removed together with the service.

Today `SystemdUnits::install` writes `<name>.service` into the folder and links it from `multi-user.target.wants`. `uninstall(name)` deletes the unit file and that link. Nothing in the file records who wrote it. A link in `multi-user.target.wants` that points at a package's unit under `/lib/systemd/system`, an administrator's own `.service` in `/etc/systemd/system`, or a `/dev/null` mask all look the same to `uninstall`. `update` has the same problem, because it rewrites whatever unit file is there.

My fix is to make the written file identify itself. `installMark(name)` gives a one-line comment naming `--install` and `--uninstall`. `install` and `update` put it as the first line, before `[Unit]`. `uninstall` and `update` go ahead only when the file in the folder starts with that mark. The other route the code suggests is to judge by where the link points, and I reject it. A link into our own folder says nothing about whether an administrator hand-wrote the file it points to. A mask is a symlink to `/dev/null`, so a mark read from the file's contents is what actually separates ours from theirs. The error codes should say why nothing happened. If no unit file exists in the folder, `uninstall` returns ENOENT and leaves any package links in the wants folders alone. If a file or mask exists without the mark, it returns EPERM. `update` on such a file also returns EPERM. The shell layer can then say that the package owns the service or that the file is left alone. Those messages belong in the program tests, which already check them.

The socket is part of the same change. `ServiceUnit` gets an optional `SocketUnit` with a name, a description, and lists of stream and datagram listen addresses. When it is set, `unitText` adds `Requires=<socket>.socket`. It merges the socket into `After=` alongside the existing `after` targets, so there is one `After=` line, and it adds `Also=<socket>.socket` under `[Install]`. `socketText` writes its own `[Unit]`, `[Socket]` and `[Install]` sections with `WantedBy=sockets.target`. `install` writes `<socket>.socket` with the same mark and mode 0644, and links it from `sockets.target.wants`. Because `uninstall` must know which socket to remove, it takes the socket name as a second argument.

On edge cases, the socket's name must pass the same name check as the service: no `../` and no newlines. The description must be a single line. Each listen address must be one word with no spaces or newlines, or a caller could slip in `ListenFIFO=` or similar. I can reuse `oneWord` through a shared `allWords` helper. Installing twice must still fail with EEXIST. A second `uninstall` must fail with ENOENT.

Every other existing `ServiceUnit` aggregate in the tests gains a trailing `{}` for the socket, and one long sandbox entry gets reformatted. `UpdateRewritesOnlyAnInstalledUnit` has to expect the mark followed by a newline before `unitText`. Callers elsewhere that call `uninstall` with one argument, and the adapter code that now defers boot enabling to the package, will need a look.

The tests should pin down four things. First, the installed service text starts with the mark and then `[Unit]`, and contains the `Requires`, `After` and `Also` lines. Second, the socket file's exact text and both files' 0644 mode. Third, the socket link's target, and that all four paths, checked with `symlink_status` so dangling links count, are gone after `uninstall`. Fourth, a new test builds package links, then an unmarked administrator file, then a `/dev/null` mask, and checks that `uninstall` reports ENOENT or EPERM and changes nothing, and that `update` refuses the mask with EPERM. `RefusesWhatCannotBeAUnit` should cover a bad socket name, a two-line description, an address with a space, and one carrying a newline.